When the statistics file Estatisticas.txt cannot be written at the end of a run (for example the disk is full or the current folder is gone), the write error currently escapes and the run that produced the statistics is treated as failed. Instead, the run should still succeed. The host should get a single warning explaining that the statistics were not saved, with the I/O reason. The existing Estatisticas.txt and Estatisticas.BAK should be left intact.

Right now aCompilador::GravarEstatisticas opens an aArquivoTexto named Estatisticas with extension .txt, writes the header, total time and each machine, and closes it, with nothing guarding any of it. An EInOutError from the text file, or a std::system_error when the current folder has disappeared, goes straight up to the run. A secondary report should not be able to overturn a correct recognition. I'll wrap the whole write in a try and catch those two exception types. Each catch calls a small helper that reports through CallBackProcs->AdicionarAviso at position 0,0,0, with "As estatísticas da execução não foram gravadas. " followed by the reason. For system_error I prefix "I/O error: " so both paths read alike. The helper has to tolerate a null callback set or an unset AdicionarAviso. Since runs in several threads of one process share this file, I also serialise the function with a static mutex, so the file always holds one whole run and the copy holds the run before.

The test should fill a file size limit with the LimiteArquivo support helper, run a machine that accepts "a", and expect an empty result and no errors. It should also expect exactly one warning starting with "0,0,0 As estatísticas da execução não foram gravadas. I/O error: ". The test must check that the prior Estatisticas.txt ("anterior") and Estatisticas.BAK ("copia") survive unchanged. That last check depends on aArquivoTexto keeping the old file and copy when the write fails partway, which I still need to confirm. The header comment should mention the warning as well.